On X11 the tray icon only follows an XEmbed tray. If no tray is running when the program starts and a StatusNotifierItem host appears later, the icon never shows up. If the XEmbed tray goes away, the icon is simply lost, even when a StatusNotifierItem host is there. If that host restarts, the item does not come back. A click on the item in such a host also does not count as the user's own act, so the clock window may refuse to come to the front. The icon should follow whichever kind of host is available, whenever it appears, and clicks there should bring up the window.

Today `dock()` has two branches. When `manager_` names an XEmbed tray host, it drops any `sni_` and docks our own window there. Otherwise, if `QSystemTrayIcon::isSystemTrayAvailable()` says yes and no `sni_` exists, it creates a `QSystemTrayIcon` and maps its activation reasons to `WM_LBUTTONUP` and `WM_RBUTTONUP`. The only later trigger is the tray MANAGER message on the root window. A StatusNotifierWatcher that arrives after start goes unnoticed. When the XEmbed manager window is destroyed, the queued handler only calls `dropIcon()`, so the icon vanishes even if a StatusNotifierItem host could take it. And once `sni_` exists it is never told to register again, so a host that restarts loses the item.

There is a second problem with clicks. `SetForegroundWindow` only acts when `answersUserInput()` holds, and that depends on recent user input to the program's own windows or its icon. A click on an item drawn by another program's tray never reaches our widgets, so it doesn't count. Showing the clock window from the tray menu or a left click can then quietly fail. A `NoteUserAct()` in the window layer, which restarts the `lastUserInput()` timer, fixes this. The tray calls it before delivering either click. The second-start path in `main` uses it too.

I'm replacing `QSystemTrayIcon` with our own `StatusNotifierItem` on the session bus. `QSystemTrayIcon` decides by itself which host it talks to, and I can't make it re-register on demand. Its availability check also doesn't line up with our own XEmbed logic. With our own item I pass two callbacks for left and right activation, set the icon and tooltip once when the item is created, and call `registerWithWatcher()` on every `dock()` that lands in that branch. Repeat calls then cover a watcher that came back. The branch condition becomes `StatusNotifierItem::watcherPresent()`, so the test asks the bus directly.

To notice a watcher that arrives later, I create one `QDBusServiceWatcher` for `org.kde.StatusNotifierWatcher` with `WatchForRegistration`, and it calls `dock()`. It is made alongside the root-window event selection, guarded by `!sniWatch_` so repeated setup doesn't stack watchers. It is skipped when the session bus isn't connected, and then only XEmbed works, as before. The DestroyNotify handler for the manager queues `dropIcon()` followed by `dock()`. Since `manager_` is already cleared at that point, `dock()` falls to the StatusNotifierItem branch if a watcher is present. If no watcher is present, it waits for the next MANAGER message or watcher registration. When an XEmbed tray later returns, the first branch resets `sni_`, so we never show in both places at once.

One edge needs a look. The watcher can register while we are already docked in an XEmbed tray. `dock()` then reruns `sni_.reset()` and `dockInto(c)`, and I need to check that `dockInto` is harmless when already docked, probably through `added_`. I should also confirm that `sni.h` brings in the D-Bus module in the build. The tooltip and icon are only set when the item is created, so later icon or tip updates through the existing modify path probably need to reach `sni_` through the new type's setters. That code still needs a look too.

Tests should pin these cases down. With no host at start, registering a StatusNotifierWatcher afterwards yields a registered item. Restarting the watcher registers the item again. Destroying the XEmbed manager window while a watcher exists moves the icon onto the bus. A new MANAGER drops the item and docks the XEmbed window. An activation of the item delivers `WM_LBUTTONUP` or `WM_RBUTTONUP`, and a following `SetForegroundWindow` returns true.